The save tests still read the open file's path from the word list's own attributes, as `liste().attribute().buch`. The path of the open list, along with its file identifier and the path of its aborted-session file, now belongs to the program's document rather than to the list. Tests that check which file is open after opening, saving, "save as", "new" or restoring a backup must ask the document. Otherwise they check a field that no longer carries that meaning, and they lock the tests to the old layout. The assertions themselves should stay exactly as strict as before.

Today this test class gets at program state through a few small helpers: `programm()`, `liste()`, `speicher()` and `oeffnen()`. Every check of "which file is the current list bound to" goes through `liste().attribute().buch`. That happens after opening a second file, after "new", after "save as" to a new name, after a failed or cancelled "save as", and after triggering the minutes backup action. The program now keeps the file identity in `programm.dokument`, which has accessors such as `buch()`, `dateikennung()` and `abgebrocheneDatei()`. The vocabulary list keeps its contents and flags like `listeVeraendert`. So these assertions have to follow the path to its new owner.

I add a helper next to `liste()` that returns `m_t->programm.dokument` as a `Listendokument&`, named `dokument()`. The example list and reader test classes get a helper of the same name, which keeps the suites consistent. Then each `liste().attribute().buch` comparison becomes `dokument().buch()`. `isEmpty()` after "new" becomes `dokument().buch().isEmpty()`. I could write `programm().dokument.buch()` inline, since `programm()` already exists here. The helper reads more like the existing `liste()` and keeps the lines short, so I prefer it. The startup tests in another class write `m_t->programm.dokument` inline, and that works there too.

The expected values stay as they are. After opening `b` the document names `b`. After "new" it is empty while the second column title is still "Deutsch Lektion 001" and the window title is "Kartuma - Neu". After "save as" it is the new path, and `b` and the tilde path lead the recent list in that order. When saving fails with the warning, or the file dialog returns an empty string, it stays at `a`. After the minutes backup action it is `sicherungspfad(pfad, Sicherungsslot::Minuten)` and row 0 has grade 5. The failure and cancel cases matter most. They prove that a refused or aborted save does not move the document to the target name. Reading from the new owner keeps that guarantee meaningful.

Checks that really concern the list stay on `liste()`: `titelSpalte2()` and `zeile(0).note()`; the file contents read with `lesen` stay as they are too. I should not move them. The recent-list and file-dialog assertions read other state and need no change. The other test suites get the same treatment: the example list tests, the reader tests, which also compare `dateikennung()` and `abgebrocheneDatei()` on the document, and the startup tests, which also include `sicherung/abgebrochenedatei.h`. Any remaining use of `attribute().buch` in the tests should probably be searched for, so that none slips through.

The tests should pin down that the document's path follows opening, saving, "save as" and backup restore, and that it becomes empty on "new". It must keep its old value whenever an operation is refused, fails or is cancelled. Because the expected values do not change, any difference in results would point to a behaviour change in the move itself rather than in the tests.